The JPEG 2000 decoder refuses any picture in which a code-block gets more coding passes than its bit-planes allow. That rejects files whose extra passes cost little, such as plain-style blocks spilling into a second segment. The refusal should depend on cost instead. What OpenJPEG's tier 2 actually keeps, meaning a chunk per segment the passes open and the segment records, should be counted against the picture's budget. Pictures within the budget should decode, and the rest should be refused. We also need a benchmark showing what such passes cost a full decode, since tier 1 never decodes them.

Today JPEG2000Packets::areWithinBitPlanes returns only a yes or no. It walks the packet headers, tracks each code-block's passes against the most its bit-planes allow, and fails as soon as one goes over. Callers must also give it `firstTilePart`, the offset of the first SOT. In this benchmark file that costs two different workarounds. BM_Jpeg2000PacketHeaders runs JPEG2000Tiles::read just to get `mainHeaderEnd`. The hostile-picture helper searches the bytes with std::search for an SOT marker. Neither exists for its own sake.

The bool is the root problem. Extra passes are not dangerous in themselves. Tier 2 keeps a segment record and a data chunk for each segment the passes open, and tier 1 decodes no pass past the bit-planes. So the honest measure is memory kept per segment. A code-block in plain style with 164 passes opens only a second segment after its 109-pass room fills, which is cheap. With each pass terminated, the same count opens a segment per pass. I am replacing the check with a count: JPEG2000Packets::read returns an optional Count holding `tier2Bytes`, `progressionSteps`, and `mainHeaderEnd`, and finds the main header's end itself. openSegment adds ten segment records' worth each time a block passes another ten segments. readSegments adds a data chunk per segment. The result stays absent only for what tier 2 cannot read, and once `stop` is requested. That includes a zero bit-plane count past a band's bit-planes, which is still worth rejecting because the bit-plane arithmetic then makes no sense.

An alternative would be to keep the bool and loosen the limit by style, for example allowing up to two segments. But that builds a second model of OpenJPEG's allocation beside the header's budget. Counting the bytes lets PictureHeader put the real figure into `decodingBytes`, so the existing budgets in ImageCodec make the decision. That is why the benchmark reads `tier2Bytes()` from the header and passes it as the decode's tier 2 allowance. Header-only estimates such as JPEG2000Coding::tier2Bytes over the code-blocks remain as the figure "by bit-planes", which the cost test compares against.

In this file, both call sites switch to `read`. The packet-header benchmark skips with an error when the result is absent. The hostile helper returns `has_value()`. The `<algorithm>` include, the JPEG2000Tiles include, and its using-declaration all become unnecessary. I am adding BM_Jpeg2000PassesPastTheBitPlanes. It codes 1024 × 1024 uniform grey noise, irreversibly, in two layers with code-blocks of 32 and precincts of 64. It decodes the file once as written and once after PictureFiles::withExtraCodingPasses gives every last-layer block 141 more passes, enough to overflow into a second segment. A `tier2_kB` counter from the header's packet count shows how much the extra segments raise the charge. The two timings should show whether tier 1 really ignores the extra passes. The header comment gets a sentence describing this benchmark.

Elsewhere, the cost test becomes "charged for the segments they open". Its terminated and bypass cases should still be refused within their budgets. A new plain-style case with two segments per block should be admitted. The test helper that computes a figure by bit-planes probably needs PictureHeader to expose both the bit-plane figure and the counted one. The refusal message `unreadable` must cover the zero bit-plane case, and the imaging log capture can check which message was recorded.

Tests should pin down the following. Plain-style overflow decodes within its budget. Terminated and bypass floods are still refused, now on cost rather than by rule. Pictures with no extra passes keep the same charge as before. A zero bit-plane count beyond the band is refused as unreadable. The packet-header benchmark should stay in the few-milliseconds range, since `read` is still linear in the stream and its packets.